The state-space generator writes rates and rewards, but nothing links a state number back to the marking it stands for. In deterministic mode it also gives no way to tell which activity and delay each deterministic firing came from. That makes the output hard to check or to feed to other tools. Users want two opt-in outputs: each state's place marking, selected with -M, and a per-firing record of activity and delay, selected with -D. Models whose state holds anything other than places should be refused with a clear error.

Today StateSpaceGen numbers states in numberState as it drains Reached, computes rewards there, and writes records in exploreQueue. In the deterministic path, FindNextDeterministic records only the enabling state and the delay in DeterministicRecords. Which activity fired, and where its successors ended up, is lost once Reached is numbered. Both new outputs have to hook into these exact points. The marking is written where the initial state's reward is calculated and again whenever numberState assigns a new number. The firing data needs the activity and delay at fire time, the slice of Reached it produced (its size before FireInstantDet), the target numbers from NumberReachedStates, and a flush per explored state after writeRecord.

I keep the writers as optional objects held through unique_ptr. They are forward-declared in the header, and when they are absent each hook is a single null check, so runs without the flags behave as before. setWriteMarkings builds the marking writer at once so it can check up front that the state is only places. If not, it exits with status 1. That is better than producing a half-valid file. setWriteFirings only records the wish, because the firings writer matters only in deterministic mode. openRequestedFiles(deterministic) creates it once exploration starts, and closeRequestedFiles runs in both the normal and deterministic finish paths.

Command-line parsing gains -M and -D as value-less flags, and ReleaseSettings resets them. Tests should pin down several things: one marking line per numbered state, including state 0; refusal for non-place state; firings only for deterministic activities, with the correct delay and targets; and no change to the usual output when neither flag is given.